When a batch touches several tables and one of them comes out of it unchanged, the batch is not recognised as finished if its journal is still on disk at the next open. This happens after a kill before the journal is removed, or after a power cut that loses the removal. For example, a plain save with no crops or stations appends to the stations table and leaves the day table as it was. The batch that finished should be kept: the appended row stays and the journal is cleared. This must hold for both journal forms that can be on disk.

At the next open, recovery reads the journal and asks each table how it stands against its change. For the third form, StandingOf tracks allBefore and allAfter, and it tests allBefore first. For the second form, StandingOfWhole compares size, header and tail with the before image first, and only then checks the after size, after header and check sum. Both functions return Before as soon as the table matches its before image.

A table the batch leaves alone matches both images, because its before and after are the same. Both functions call it Before. Its sibling table, which really was changed, answers After. Recovery then sees a mix of Before and After. It probably handles that as an unfinished batch and puts the changed table back, or refuses to go on. Either way a save that fully reached disk can be lost, or the journal can be left behind. The fault is not in the mixed-batch logic. It is in the question each table answers, so that is where I fix it.

I reorder the tests so After wins. In StandingOf, allAfter is checked before allBefore. In StandingOfWhole, the after size, header and check-sum test comes before the before comparison. A table that is both before and after then counts as after, and it no longer blocks a batch that is down whole elsewhere. Loosening the recovery's rule for mixed standings would be the wrong fix, because it would also keep batches that really were cut off. I also update the TStanding comment: Before now means exactly as before and not as after.

The reverse case must stay right. If a batch is cut off before any table is written, the changed table answers Before. An unchanged table then answers After, which is harmless. Putting everything back leaves the unchanged table as it is, since its before image equals its current state. The CutOff and Other answers are untouched. Only a table that matches both images moves from Before to After.

The test builds a stations table with three rows and a day table with one row, both created with the test password. It opens both in batch mode, appends one row to stations only, and seals both. It writes a journal of form 3 through TParadoxJournal, and of form 2 through a helper that lays out the PXJ2 bytes by hand: each tail, then the after size, header and check sum, with an overall check sum at the end. It then writes and ends both batches, leaving the journal in place. The test asserts that the journal exists. After reopening, stations must hold 4 rows, day must hold 1, and the journal must be gone. Running the same scenario for both forms pins down both StandingOf and StandingOfWhole.